The Vincent window tests still set up and read the program's loaded data through loose globals: the current file name, the pair file names, the series mode, the current series, the series list and count, the overview text and the interactive-run flag. That state now belongs to a single program workspace object, which the windows read as "the data on screen". These tests should prepare and inspect that same workspace, just as the Easterling, AB-test and regression window tests do. Otherwise they drift from what the windows actually use. The setup, teardown and every assertion must keep the same meaning.

Today the VincentWindow fixture writes the DW table file in SetUp. It then assigns CurrentFileName, PairSecondFile, PairFirstFile and SeriesMode = 2 as free-standing globals. TearDown deletes the open TTestFormE2, TGrafForm1 and TEditForm windows and frees CurrentSeries and each SeriesList entry up to SeriesCount with ZrusFrontu. It then resets SeriesCount to 0 and SeriesMode to 1. The three tests load data through the same globals, and the overview test checks OverviewText through them. One test does the pair cycle, one is the refusal when SeriesMode is 1, and one follows up a rejected series in the overview. The overview test also flips InteractiveRun around the unattended Vincent(100) call.

The project is moving this state into a Workspace reached through ProgramWorkspace(). The sibling window tests are being converted in the same way: Easterling, TestFormAB and Regression each gain a Workspace reference member. I want the Vincent tests to match. Vincent() reads the program workspace, so the tests must write into that exact object, not into stale names.

I'll add a member `Workspace& ws = ProgramWorkspace();` to the fixture, with a short comment that the windows work on the data on screen. It is initialised as the fixture is constructed. Then I'll prefix every access with ws. Binding a reference once is cleaner than calling ProgramWorkspace() on each line. A fixture-owned Workspace would be wrong here, because Vincent() takes no workspace argument and would never see it. I don't need to touch HomeTest, since the sibling fixtures put the member in each derived class.

The lifetime is the point to check. The reference is taken before HomeTest::SetUp runs. That is fine only if ProgramWorkspace() hands back a stable object and HomeTest doesn't replace it. The siblings rely on the same assumption, but I should still confirm it in the workspace code. TearDown must still free CurrentSeries and the SeriesList entries through ws before HomeTest::TearDown, and reset SeriesCount and SeriesMode. Otherwise the next test starts with leftover series. The order of statements stays exactly as it is.

Some things must not change. The window title "Vincent method: (Homogeneous): cand.txt" still comes from CurrentFileName. PairSecondFile still copies it. Every OverviewText expectation keeps its literal text. That includes the "> cand.txt:  V\r" prefix, the footer with " ( 1951 - 2010 ;  n = 60 );" and "> Reference file: ref.txt". The InteractiveRun toggle must still wrap only the Vincent(100) call.

The tests should pin down that Vincent reads its input from the program workspace. The refusal with SeriesMode 1 must still come from ws.SeriesMode. The overview for two series must appear in ws.OverviewText. The unattended run must then follow up only the step model, with no Trend lines. If any of these fail after the rename, some global was probably not yet redirected into the workspace. That would need a look in the Vincent code itself.